Long work in the app can only run while a modal progress window blocks everything, and the work has no way to ask the user anything partway through. That rules out running a query in the background while its rows fill the grid, and it rules out parameter prompts from inside a run. Cancel also waits for the work to notice it. A single long database step never notices, so Cancel appears to do nothing. Closing a page in the middle of a run must not leave a stray thread or deliver updates to widgets that are gone. When a step cannot be cancelled, the progress window should say why.

Today RunWorkWithProgress is the only way to run work off the user-interface thread. It starts a std::thread and spins a local QEventLoop until the worker posts a quit. It then joins the thread and flushes posted events to the window. Progress reaches the window through a local WindowProgress that queues each caption and percent through a QPointer. Log and count callbacks are also queued on the window. Everything is bound to that modal window and to one blocking call, so a page cannot keep running work after the call returns. Cancel only sets the flag that the work polls. The work cannot block on an answer from the user-interface thread, which a parameter dialog needs.

I will split the mechanism out into a reusable job object. BackgroundJob is a QObject that owns the thread. It exposes a JobProgress to the work, and it runs a completion callback on the user-interface thread. Every report is queued with the job itself as context instead of the window. That choice does two things. Reports reach the job's sink, which is a set of optional caption, percent, log and count functions. And once the job is destroyed, Qt drops whatever is still queued, so nothing reaches a dead page. The end of the work is queued the same way, after every report the work made, so the sink sees all reports before the done callback. Finish joins the thread, clears the running flag and hands the callback any captured exception.

Cancel has to reach a step that never returns to check the flag. JobProgress therefore gets a settable interrupter, which for SQLite would be the connection's interrupt. The work sets it around the long step and clears it afterwards. It is stored under a mutex, so the user-interface thread calling Interrupt cannot race the work replacing it. The thread also clears it when the work ends.

For prompts, CallOnUiThread posts a function to the job and waits on a promise. The tricky case is a job destroyed while the call waits. The queued call is then dropped and the promise is never fulfilled. So instead of waiting forever, it waits in 20 ms slices and returns Cancelled once the destructor has marked the progress abandoned. The destructor marks it abandoned, cancels, interrupts and joins, and it does not run the done callback. CallOnUiThread must only be called from the worker. Called on the user-interface thread itself, it would wait for a post that thread can never run.

Wait joins and then sends the job's pending meta-calls, so Finish runs synchronously. Finish returns early when the job is not running, which guards against a second delivery of the end. Start joins any earlier thread and resets the cancel flag and interrupter before a new run. RunJobAndWait rebuilds the old blocking behaviour on top of a job with a QEventLoop and rethrows the work's failure. RunWorkWithProgress becomes a thin layer over it. It wires the window's caption and percent into the sink, connects cancelRequested with the job as context, and shows noCancelReason as a note when the work cannot be cancelled. The note is cleared at the end. Callers that now receive JobProgress need their work signatures updated. The report generator should post through the job and read its cancel flag, and the query page is probably the first real user of background reading and prompts.

Tests should pin down several things. Posted reports must arrive in order, before the end. Cancel must interrupt a never-ending recursive SQLite step. CallOnUiThread must run on the user-interface thread and return its status. A job destroyed mid-run must stop its work, make a pending call return Cancelled, and skip the done callback. And the note must appear when the work cannot be cancelled.